svd can hang on a matrix that holds an Inf. For [2 -1 0;-1 2 Inf;0 -1 2] the iteration never ends, because every element looks negligible beside an Inf, so it keeps splitting. NaN or Inf entries elsewhere give no clear answer either. Every form of svd should return NaN singular values and NaN vectors at once, in the usual shapes (values only, full, economy; real and complex). The kernels called directly should report every value as unfound. This matters because rank, cond, pinv, null and orth sit on top of svd.

Today the bidiagonal iteration in the svd kernels runs on whatever the reduction hands it. Its test for a negligible off-diagonal element compares a sum against one of its terms. Once an Inf reaches the bidiagonal, Inf + |x| == Inf holds for every x, so every element passes as negligible. The iteration keeps splitting and never settles, which is exactly what the tridiagonal-like 3x3 with an Inf in its last column does. A NaN entry fails every comparison instead, so its outcome depends on which branch the NaN falls into. Neither case gives an answer a caller can trust.

A NaN or Inf anywhere in the argument makes every singular value and vector undefined, so there is nothing to compute. I want the kernels, svd_kernel_real and svd_kernel_complex, to check their input for a non-finite entry before they reduce or iterate. In that case they fill s, u and v with NaN and set info to the count of singular values, so every value reads as unfound. The tests expect info to be 3 for the 3x3 real case and 2 for the 2x2 complex case.

The code suggests another route: the stopped-iteration path the SvdStopped fixture already exercises, which turns an unconverged run into NaN outputs. I could let the Inf run into that iteration limit. But that spends the whole iteration budget on a matrix whose answer is known in advance. It also only works if the splitting loop actually counts toward the cap, which is the loop that misbehaves here. An up-front check is cheap, deterministic and independent of the loop's bookkeeping. I could also check only in the svd wrapper, but other functions probably call the kernels directly. Answering in the kernel covers every caller, and the wrapper then only has to shape the NaN results the way it shapes a stopped run.

The edge cases need care. Scalars Inf, -Inf and NaN must still come back as 1x1 NaN. Tall and wide matrices must keep the usual extents: values are min(m,n) by 1. The full form gives U as m by m, S as m by n and V as n by n. The economy form trims U's columns and S's rows to min(m,n) and leaves V n by n. In complex input the non-finite part may sit only in the imaginary half, or be a NaN in the real half, and either must trigger the check. I have to test both halves, not just the real one.

Functions built on svd should follow once svd answers promptly. These are rank, cond, pinv, null and orth, and rcond on a non-finite matrix. null and orth should no longer produce a plausible-looking basis from a broken decomposition. Whether each of them passes NaN through, or needs its own guard, still needs a look, and it wants tests of its own.

The svd test should run each non-finite case through the values-only, full and economy forms. It should check the extents and that every entry is NaN. Finishing at all is the real check against the old hang. A separate kernel-level test should call both kernels with job 11 on a matrix with Inf (real) or NaN (complex). It should pin info to the number of values and check that s, u and v come back as NaN from the real kernel and s from the complex one, so the contract holds for direct callers too.